The quote option dialog is split across several source files, and each one pulls the whole `quoteoption` settings namespace into file scope with a using-directive. Inside the dialog's member functions it is then unclear whether names like `kDetailLayouts`, `DetailItemTitle`, `kDefUiKind` or `kBitNoAxis` are dialog members, file-local helpers or shared settings. Any name that later appears in more than one of those places risks an ambiguity or a silent wrong match. I want every use of the shared settings in these files to say plainly where it comes from, with no change to how the dialog behaves.

Today the detail-tab file starts with `using namespace quoteoption;`. It then calls `kDetailLayouts`, `DetailLayoutCaption`, `DetailItemTitle` and `KnownDetailItems` unqualified, inside `TQuoteOptionDlg` members such as `SelectedLayout`, `LoadDetailTabs`, `FillDetailList` and `StoreDetailItems`. The same directive sits at the top of the sibling dialog files. In those files, constants like `kDefUiKind`, `kClrFontKind`, `kSettingKind` and the `kBit…` flags, along with helpers like `StatusBarParts`, `CheckMainGraph` and `WithBit`, read as if they were local. These files also have their own anonymous namespaces and class members. Examples are `kDetailItemCount` in `FillDetailList` and `kStatusRows` in `LoadStatusBarEntry`. Both look like dialog or local names, not settings-namespace ones, though I should confirm where each is declared once the directive is gone. A reader has to check every identifier to know which scope it lives in, and that is the real problem: the directive flattens scopes that are meant to stay apart.

I could replace the directive with narrower using-declarations for each name. That still hides the origin at the point of use, and across several files it becomes a long list to keep in sync. I could also wrap the dialog code in the namespace, but the dialog is not part of the settings module. Writing `quoteoption::` at each use is wordier, but it is explicit and needs no further upkeep. So I drop the directive and qualify every use in every file that had it, not just this one. Leaving one file on the old style would defeat the point.

The edge cases are names that only resolved through the directive. Once it is gone, any unqualified settings name the compiler reaches will fail to build, so a clean build is the main check. What a build will not catch is an unqualified name that now silently binds to something else of the same name. I will check the names that stay unqualified in these files for that, for example `kDetailItemCount`, `kStatusRows`, `IndexPlace` and `ComboOr`. `IndexPlace` is a member called inside a lambda, and the lambda's type becomes `quoteoption::IndexPlaceLookup`, so the member call stays unqualified. `kSelectedRowBackground` and the other anonymous-namespace constants stay as they are.

Meaning must not move at all. Range checks such as `tab >= 0 && tab < kDetailLayouts ? tab : 0` keep their comparisons and only gain the prefix. Config kinds, section names, keys and defaults such as 16 for ZoomLevel and 3 for TickZoomLevel stay untouched. Some lines get longer, such as the `AddObject` call in `FillDetailList`, and I will only rewrap them where needed to match the surrounding style.

Since behaviour is meant to be identical, no new test logic is needed. Existing tests of the dialog's load and save paths should pass unchanged: the detail tabs, status bar entries, chart parameters and flag word. If there is a test that round-trips detail items per layout or status bar entries, it is the best guard that nothing got qualified to the wrong namespace. The build across all dialog files stays the main check.